When a form sheet opens, keyboard focus does not reliably go to it. Whether it does depends on the desktop, so keys the user types can still reach the screen behind. When the form closes, focus is not returned to where it was before the form opened, and the user has to click to get their place back. The form should take the keyboard as soon as it appears. On close, focus should go back to the widget that held it before. If an alert outlives the form and moves over the window beneath, focus should go to that alert.

VNFormSheet::present builds the sheet and shows it with show or open, depending on whether the window stays closable. After that it relies on the window manager to activate the sheet, and on some desktops that never happens. contentGone reparents any visible alert to the window beneath, hides the sheet and deletes it. It never says where focus should go next, so focus can land anywhere or nowhere. I'll record QApplication::focusWidget() in present before building the sheet, because creating the sheet may move focus, and keep it in m_focusBefore. Once the sheet is shown I'll call raise and activateWindow on it. In contentGone I'll remember which alert stays behind. If there is one, focus goes to that alert's own focus widget. Otherwise it goes back to m_focusBefore.

The alert view already hands focus back on dismissal with its own hand-rolled branches. Rather than copy those branches here, I'm pulling the restore step out into VNKeyboard::giveBack(widget, fallback), and the alert view uses it too. That keeps the rules in one place. The fallback covers the case where the saved widget has disappeared or been hidden while the form was open. m_focusBefore probably needs to be a guarded pointer so that a deleted widget isn't used. Tests should cover three things: the form is active once it opens, focus returns to the earlier widget after it closes, and an alert that outlives the form keeps the keyboard.